When the database refuses a statement, callers learn only that it failed, not why. That holds whether the server rejects it at prepare time or while it runs. The server's own explanation should travel back with the failed result, so that whoever reports the refusal, such as the operator, can say what the server objected to.

Today `prepared` hands back null and sets an `Outcome` in `failure` when the server will not take a statement. `execute` and `executeControl` then fill `StatementResult.failure` with `Refused` or `NotCompleted`. The server's message goes only to the `qCWarning` log line. Nothing carries the reason outward, so higher layers, probably the Hytek engine's refusal reporting, have nothing to show.

I'll give `StatementResult` an `errorText` field. I'll add a helper that prefers `databaseText`, keeps only its first line and strips the leading "ERROR:"; when there is no database text it falls back to `driverText`. `execute` and `executeControl` set the field on every failure they report. Since `prepared` has no result of its own, I'll widen it with a `QString &failureText` out-parameter beside `failure`, and `execute` passes `result.errorText` straight in. That is simpler than returning a pair, and it keeps the existing calling style. The header comment on `prepared` needs updating to match. A test should check that a refused statement yields non-empty text without the "ERROR:" prefix.